The test helper that opens a listening Unix socket always uses a fixed backlog of 8 pending connections. Some tests need a different queue depth, for example to check what happens when many clients connect at once or when the queue is full. Make the backlog adjustable per call, with existing callers unaffected.

Today `Listen` builds a `sockaddr_un` from the path, creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, binds it, and calls `listen(fd, 8)`. It closes the descriptor and returns -1 if either call fails. The 8 is hard-coded, so a test cannot make the pending queue smaller or larger, for instance to model a window of another process that lets few connections wait, or to let many connect before anyone accepts.

I'll add a trailing `backlog` parameter that defaults to 8 and pass it straight to `listen`. Every current call keeps the same behaviour without being edited, and I don't need a second helper. The kernel may round or clamp the value. A backlog of 0 or less is still accepted by `listen`, so I won't check it here. A test should pin down that the default still gives a working listener and that a small explicit backlog is honoured well enough for a connect to still succeed against it.